Opening or importing a file is decided by its name alone, and that causes failures. A native document saved under another extension is read as a picture and rejected. An icon named in capitals, or a cursor file, skips the image chooser. A picture renamed to ".lumx" fails as a broken document. A pipe or device can be opened with nothing to stop it. Errors say "invalid file" even when the system has a real reason. A picture large enough to push the document past its pixel limit is still placed. Save with no extension should add ".lumx".

Today every entry point, OpenOrImport, LoadAnyFile and the window's OpenPath, branches on IsNativeDocumentPath, which is a lowercase check of the extension against "lumx". ReadPictureFile sets IsIconFile from IsIconFilePath, which matches "ico" exactly. So the name alone chooses the loader. Whatever is in the file then hits whichever decoder the name picked, and that decoder fails with ClsStore::kInvalidFile. When the icon loader fails or ReadWholeFile fails, the message that reaches the user is that same generic text, and the real reason gets thrown away.

The fix I want is one classifier, RecognizeFile, that reads the first few bytes and returns a FileKind. The kinds are Unreadable, Document, IconFile and Picture. If the bytes start with the ClsStore magic, it is a Document. If LooksLikeIconFile accepts the header (reserved 0, type 1 or 2), it is an IconFile, which covers cursors too. An old type-0 header also counts as an IconFile, but only when the name says ".ico", because four zero bytes alone are too weak a signal. Anything else is a Picture, and the Qt decoders sort out PNG, JPEG and the rest. I read through ReadFileHead, which I expect to report when the path is not a regular file. That gives a pipe or device a clear reason before anything could block on it. That behaviour is the helper's, though, and I still need to check that it refuses those cases without opening them. I am keeping IsNativeDocumentPath and IsIconFilePath: one is still the type-0 fallback, and the other may have callers elsewhere.

I could have kept the extension check and added content sniffing only as a fallback. I am not doing that, because then a picture named ".lumx" still goes to the document loader first, and which path it takes depends on the order of checks. Sniffing first and trusting the name only for the weak type-0 case is simpler and gives the same answer everywhere. OpenOrImport, LoadAnyFile and OpenPath all call RecognizeFile. ReadPictureFile calls it again. That is a second small read, but it keeps the function correct when called on its own. The window's ReadPicture now receives the kind from OpenPath instead of looking at the name.

Error reasons now flow through. LoadImageFromFile, ReadWholeFile and ReadFileHead write into a shared reason string, and that string becomes the result's Error. A failed decode of bytes that were read fine still reports kInvalidFile, which is accurate there.

For size, I am pulling the refusal logic into PictureRefusal. It returns nothing when there is no scene yet. It returns kFullStackMessage when LayerCount() has already reached kMaxLayers. It returns document_limits::kTooLargeMessage when the current layer pixels plus the new picture's width times height exceed kMaxDocumentPixels. PlacePicture uses it as a guard, and the callers use it first so they can show the specific message. OpenPath shows the refusal if there is one, and otherwise falls back to kFullStackMessage when PlacePicture itself returns false. WithDocumentExtension appends ".lumx" only when the file name part has no dot, so a dot in a directory name does not count. AskSavePath applies it before its overwrite check, so the existence test looks at the real target.

Tests should cover a grid of name against content: a document named ".png" or with no extension, an icon named ".png" or "ICON.ICO", a cursor named ".ico" or ".cur", and a PNG named ".lumx" or ".ico". Each should be classified correctly and open to the same 16-pixel page. The existing test that expected "UPPER.ICO" not to be an icon must flip. Further cases are a FIFO, /dev/zero, and a symlink to a device, each refused with a named reason. A symlink to a real picture should still open.